The sample data file builder used by the tests carries its own private little-endian byte writer. Other test code probably needs the same facility, and keeping a private copy invites the copies to drift apart and encode fields differently. I want one shared byte-image writer for the tests, with the four format builders (native, LM3, LMB, HVB) producing exactly the same bytes as today. Separately, the program caption "Merix Lumetra 6.6.0" is defined twice in the Qt code. It should have a single definition that both the main window and the message boxes use.

Right now this file defines a small TImage class in its anonymous namespace. It holds a zero-filled byte vector of fixed size. Put8 stores the low byte of an unsigned value through Bytes.at. Put16 is two Put8 calls, low byte first. Put32 casts the signed value to uint32 and writes two Put16 halves. PutComment writes a length byte followed by the raw characters. PutHeader, PutSetup, PutSpectrum and PutRecord use it, and so do the four builders. NativeFileBytes sizes its image at 563 plus 212 per record; Lm3FileBytes, LmbFileBytes and HvbFileBytes use the fixed sizes 434736, 360728 and 15636.

Nothing in this writer belongs to the sample formats. It is a general fixed-size little-endian image, and other tests that hand-craft binary input will want the same thing. So I move it into a shared support header and include that here. The method names become U8, U16, I32 and Text. These say what kind of value goes in rather than how many bytes get put, and they read better in the long runs of field writes. I keep the type name TImage and the public Bytes member. That way the helper signatures and every `return image.Bytes;` stay as they are, and the call sites change only mechanically. I need to confirm the header declares TImage in a namespace this file can see from inside lumetra::test. An alternative is a set of free functions over a plain vector, but that would push the offset and buffer into every call and make the layouts noisier.

The shared version has to keep the old semantics exactly, or the generated files shift silently. U8 must still keep only the low byte, because the LMB and HVB records rely on it. They pass U(r.Time.Year - 2000) and U(r.Humidity) through U8, and HVB also passes U(r.Temperature). U16 must stay little-endian. I32 must encode negative values as two's complement, since temperatures and other fields are int32. The buffer must start zeroed, because untouched regions and padding depend on that. Writes past the end must still fail loudly, the way at() throws today, instead of silently growing the image. Text must keep the single length byte ahead of the characters. A comment longer than 255 characters would wrap that byte, the same as before. I am not changing that here, but the tests should keep their comments short.

The caption is a second, related cleanup. The main window source defines ProgramCaption() returning "Merix Lumetra 6.6.0", and the Qt user interface source keeps its own ProgramTitle constant with the same text. I move the single definition of ProgramCaption next to TQtUserInterface. Its declaration goes in that header, with a comment saying it captions both the main window and its message boxes. ShowMessage then calls it instead of the constant. The declaration and definition leave the main window files. Any main window code that calls ProgramCaption probably needs the user interface header included now, so I still need to check those includes.

Once the writer is gone, this file's own includes may no longer need everything they pulled in for TImage. I should check that what the header provides covers the remaining uses.

For tests, the existing reader tests that load these generated files should pass unchanged, since every offset and width stays the same. A focused test of the shared writer should pin down the rest. It should cover the little-endian byte order for 16- and 32-bit fields, low-byte truncation in U8, and the encoding of a negative 32-bit value. It should also check the length prefix and characters written by Text, the zero-filled initial state, and that an out-of-range offset throws.